Several test fixtures each point the service log at a temporary folder in their constructor or SetUp, put it back to the program folder and system clock by hand afterwards, and read the log by rebuilding its file path. The pseudo-terminal helper lives inside the POSIX loop test file, so no other test can reuse it. This copying makes it easy for a fixture to forget the restore or get the log path wrong. I want one shared way to redirect and read the log, and a reusable pseudo-terminal helper, so fixtures stay short and consistent.

Today each fixture redirects the log itself. CapturePtyTest, SettingsFileTest and FrmMainTest call SetLogTarget with their temporary folder and clock in the constructor and call SetLogTarget(ProgramFolder(), SystemClock()) in the destructor. ReportWriterTest and ServiceLogTest do the same in SetUp and TearDown. Each one then reads the log with ReadBytes on the folder plus "QuellorService.log". The Pty class sits in an anonymous namespace in the POSIX loop test. It opens a master with posix_openpt, grants and unlocks it, records the slave path, and offers Write, Mode and CloseMaster. Helpers such as Occurrences in the report writer test are private to their file as well.

The cause is plain duplication. The pairing of redirect and restore is written out five times, and so is the log file name. My fix is a small scoped object that redirects the log when it is built, restores it when it is destroyed, and returns the log's text. Each fixture then holds one member, log_{folder, clock}, and calls log_.Text() where it used to call Log() or ReadBytes. FrmMainTest and ReportWriterTest keep their Log() wrappers as thin forwards. In ReportWriterTest the name log_ already belongs to the TempFolder, so the new member is called log_target_.

The code also suggests a common base fixture, but the fixtures differ: the folder is program_, folder_ or log_, and the clock is a FakeClock or a HookedClock. A member object fits all of them without imposing a layout. It also ties the restore to destruction, so the restore cannot be skipped or misspelled.

Member order is the edge case to get right. The scoped member uses the folder and clock in its initializer, so it has to be declared after both. Members are destroyed in reverse order, so it is then torn down before the temporary folder is removed. In CapturePtyTest I place it after clock_ and before loop_, port_ and form_. That way frmMain and the port are destroyed while the log still points at the temporary folder, and anything logged during teardown stays out of the real program folder.

The Pty class moves into a shared support header so other tests can drive a real pseudo-terminal. The POSIX loop test then no longer needs fcntl.h, stdlib.h or poll.h. It keeps termios.h and unistd.h. The Pages and Play helpers and the tests that used them, PiecesBecomeOneReportAndASilenceCutsTheNext and StopFilesTheReportBeingGathered, leave this file. QuitBeforeRunReturnsAtOnceAndStopsAfterTheCurrentHandler leaves too, and with Pages gone, filesystem and map drop out. I still need to check that this coverage survives somewhere else and is not simply lost. The Occurrences helper goes the same way in the report writer test. In the settings test the literal 6 becomes kErrOverflow, which should match the existing "Overflow" description and the "[6] Overflow" log line.

For testing, every existing log assertion must read exactly as before through the new Text(), including the service log case where the file is removed and recreated. It is also worth a check that after a fixture is destroyed the log target is back to ProgramFolder() and SystemClock(), so one test's redirect cannot leak into the next. The capture test must still report the log text when the port fails to open.